When the flow is solved on several processes, each process still keeps the whole sparse pattern and the whole element position map, even though it assembles only its own elements. Memory per process therefore does not shrink as processes are added. Each process should keep only what its own element loops and boundary writes need, and the PETSc setup must still see consistent sizes.

Today petsc_setup calls own_elements when the flow runs distributed (parts is non-null), but IA, JA and the position maps stay full. In the else branches, full_pattern receives dim.NTERM for flow and dim.NTERMC for transport as the entry counts. Every process stores every row and every element's positions, and most of them it never touches. The fix is to trim right after own_elements, in the same guarded block, by calling keep_own_rows on msh.TETRA and sp. That keeps whole only the rows its loops reach and cuts every other row to its diagonal, so boundary conditions on any node can still be written. Once trimmed, NTERM and NTERMC no longer match IA, so full_pattern has to take the stored counts, sp.stored() and sp.storedc(), which come from the last row pointer. I take them from the pattern itself and do not keep a second counter, so they also stay right in the single-process case.

The tests should check both storages, transport, and a mesh whose rows hold more than 256 entries, where positions are stored directly rather than as byte places. Each element with a vertex in this process's columns must still find the columns of all its nodes in its rows.